Several integration test sources, including the order-copy tests, no longer match what the project's code formatter produces. A number of lines run past the configured column limit, and some calls are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn in any later edit, and a format check would flag these files. I want the test files brought into line with the formatter's output with no change in behaviour, so that future diffs contain only real changes.

The order-copy test class is full of long SQL strings passed through helpers such as shopInsert, shopValue and SqlRun::Open. Some of those calls sit on a single line that is now too wide: the line-count query in the verification helper, the screwdriver product insert in the setup slot, and the log-contents check near the end. Others were wrapped by hand in a way the formatter would not choose. Examples are the st_order insert, whose first argument begins on a continuation line, the status reset in init() with its chained arg() calls, and the QCOMPARE over the ol_wfmag_order_ext count. The code works. It only disagrees with the formatter, so the next person to run it on this file gets a noisy diff.

The cause is simple. These lines were written or edited without running the formatter afterwards, probably after a change in the configuration or in how it breaks around long string literals. The sibling test files for customer commands, for the fixture data and for the sync pass show the same symptoms. The fix is to run the formatter over all of them, not just this one.

I am choosing to accept the formatter's layout even where it looks worse than the hand-wrapped version. The ">= 0" comparison in the stranded-order insert now lands on its own line, and the "after the WF-MAG commit" data row is laid out differently from the rows next to it. Hand-tuning those lines would defeat the purpose, because the next run would undo it. I could also split long SQL literals into several adjacent literals to fit the limit. That changes the source text of the queries and mixes a content edit into a whitespace-only change, so I am not doing it. Where a literal alone is still too long, as in the fixture blocks of the other files, I am leaving it as the formatter leaves it.

Tokens are the edge case to watch. Every string literal, placeholder, argument list and arg() chain must come out identical. In init(), for example, the two arg() calls still receive Cancelled and then Pending in that order. In the QCOMPARE blocks, the actual value and the expected value (copied ? 1 : 0) must keep their positions. Polish diacritics inside the literals, such as "Wkrętak" and "zostało przerwane", must survive untouched, so the files have to stay in their current encoding.

Nothing outside the test sources needs to change. I should still check whether a format check in the build or in CI covers these directories. If it does, this is what turns it green. If it does not, adding the directories is a separate decision and does not belong here.

No new test is needed, because behaviour does not change. What does need pinning down is that the existing suites still build and pass unchanged, including the data-driven copyKilledAtEveryStep rows and the stranded-order recovery checks. Running the formatter a second time on the results should produce no further changes. That no-op rerun is the real proof that the files now match its output.